Today the start-up preparation works against one process-wide settings record. It closes that record, takes the letters for the draw file from it, and opens it on the folder. Because of this, two sessions cannot keep separate settings, and tests or benchmarks cannot start a folder against their own settings record. Start-up should work on a settings record that the caller hands over, the same way it already takes the card table.

Right now `Startup::run` resets its result and then calls `SettingsRecord::instance().close()` before it does anything else. It then passes `SettingsRecord::instance().letters()` to `createSorteio` when it recreates the draw files. `preparePremios` ends with `SettingsRecord::instance().open(m_folder)`. So every start, in the program, in tests and in the timing harness, shares one hidden record. The card table does not work this way: it arrives through the constructor and is stored as `m_cards`. I'll give the settings the same treatment. The full constructor gets a `SettingsRecord&`, stored as a pointer `m_settings`, and the three uses go through it.

The single-folder constructor used by the `checkOne` probe takes no cards. It should take no settings either, so `m_settings` stays null there, as `m_cards` does. `run()` now dereferences it unconditionally. That is fine only if probes never reach `run` or `preparePremios`, and I need to check that. The header needs a forward declaration of `SettingsRecord`.

Every caller has to change to pass a record. That means the program's session, the benchmark (which now keeps a local `app::SettingsRecord` across rounds), and `Emissao`, which also receives the record now. The tests should show that a start opens the record it is given on the folder. They should also show that values written through `session.settings()` are the ones the emission forms read.